The source is not formatted the same way throughout. Some short signatures and statements are wrapped onto a second line, and some longer ones are crammed onto one. We want every file brought to one consistent line-length and wrapping style, so reviews show only real changes and not layout noise.

In this Windows platform file, the declaration of create_unique_temp_file wraps its FileHandle* parameter onto a continuation line. In process_milliseconds, the early return after a failed GetProcessTimes call sits on its own line. Both fit within the wider line limit the project is moving to, so the formatter now wants each joined into a single line. The sibling POSIX file has the mirror of this. It joins the statx check and file_replace, and it splits the single-line if/else bodies in create_unique_temp_file and map_case onto separate lines. The server file realigns trailing comments and rewraps the snprintf call.

The edit here is purely about whitespace. GetTempFileNameA, the fallback of GetTickCount() minus g_process_start, and the FILETIME arithmetic all stay exactly as they are. I'm running the formatter rather than hand-editing, so the style stays mechanical and repeatable. I'll still check that the configuration is applied to every source file, because that is what keeps the rewrapping from showing up again. No behaviour changes, so a plain rebuild and the existing tests passing unchanged are enough.